The fast star scatter is slower than it should be on images with many stars. Each read of the image through the sprite batch checks every pending sprite, so the batch has to stay small. The batch is also emptied after every grid row of stars, so each store pass gets only a few sprites to share out over the threads. I want many more sprites per store pass, and reads that cost about the same whatever the batch size. The output must stay bit-identical to the plain scatter. A stop request must still store the stars of the rows already drawn.

Today `SpriteBatch` keeps its pending sprites in `pending_`. `Read` takes the image pixel and then loops over all of `pending_`. For each sprite that `Covers` the pixel, it adds the weighted colour through `ForWeights` and `AddInPlace`. That makes every read linear in the batch size, which is why `kMostPending` is 64 and `kMostPixels` is 2^22. `DrawStars` adds to this by calling `batch.Flush()` after each entry in `rowEnds`. A store pass, which `ForRowRanges` splits over threads by row range, therefore only ever sees one grid row's sprites, and often far fewer than 64. Both the read cost and the thread work per pass are limited by the same small batch.

My plan is to index the pending sprites spatially, so a read only looks at sprites near the pixel. I will lay a grid of 64-pixel cells over the image. Each cell holds the indices into `pending_` of the sprites whose footprint overlaps it. `Read` then walks only `cells_[CellOf(x, y)]` and keeps the existing `Covers` test to drop sprites that touch the cell but not the pixel. `Add` appends the new index to every cell from `firstRow/kCell` to `(rowEnd-1)/kCell`, and likewise for columns. Because indices are appended in increasing order, each cell's list stays in placement order. That order is what keeps the stores bit-identical to drawing the sprites one after another.

I considered other shapes. Sorting or bucketing sprites only by row would still scan wide rows. A per-pixel list would cost too much memory and too much work in `Add`. A coarse uniform grid is cheap to build and clear, and star sprites are mostly small. With reads no longer scanning the whole batch, I can raise the limits to 1024 sprites and 2^24 pixels. I can also drop the per-row flush in `DrawStars` and flush once after the loop. The batch then flushes when full inside `Add`, and store passes get many rows to split.

Several edge cases need care. `cells_` is sized lazily on the first `Add` from `_ImageWidth` and `_ImageHeight`, so `Read` can run before any `Add` and must not index into an empty grid. An early return when `pending_` is empty handles that, and it also skips the lookup in the common case. Clearing every cell on each `Flush` would cost time proportional to the grid size. Instead I record in `usedCells_` each cell that goes from empty to non-empty, and clear only those. The cell arithmetic assumes each sprite's `firstRow`, `firstColumn`, `rowEnd` and `columnEnd` are clipped to the image with a non-empty extent. Integer division of a negative value rounds toward zero, and `rowEnd - 1` must not fall below `firstRow`. I still need to check that the placements guarantee this.

For termination, the loop now breaks on `_TerminateRendering` without flushing, and the single `Flush` after the loop stores everything drawn so far. The rows already drawn still land in the image, as before. Since `rowEnds` sits outside the store path now, I will also add a comment there.

The existing bit-identity test is the right guard. The case named for exceeding a batch becomes "more sprites than a batch holds", since a batch now spans many rows. Its description should say the fast scatter stores many grid rows' sprites together. I still need to check that this case, at 640 by 97, actually exceeds the raised bounds, so that the flush-when-full path inside a row is exercised. The tests should also cover sprites that straddle cell borders, and overlapping sprites, so that cross-cell ordering is pinned down.